Recovered workbooks lose the number formats of their cells. Dates, percentages and currency come out as bare numbers, because the scan never reads the workbook's format and cell-format (XF) records. Charts also leave junk behind: the NUMBER and LABEL records inside a chart substream, whether a chart sheet or a chart embedded in a worksheet, are taken as worksheet cells. In BIFF5–8 files, stray bytes that look like a BIFF4 sheet-bundle header can add sheets that do not exist. Number and formula cells should keep their formats, chart data should stay out of the sheets, and no phantom sheets should appear.

Today the sheet-list pass knows only BOUNDSHEET, SST, the BIFF5–8 BOF, code page, date mode and the link records. ReadGlobalsBof returns at once when globalsVersion is already set, and it ignores anything that is not the globals substream. Nothing collects FORMAT or XF records, so a cell writer has nothing to look up. In the cell pass, a BOF only matters when it opens a worksheet. A chart BOF falls through, and the chart's NUMBER and LABEL records then land in the current sheet.

For formats, I want the sheet-list pass to feed a CellFormats object held in ScanContext. The cell readers, now keeping the XF index that ReadCellHead used to skip, can then ask it for a code. Only the globals' formats count, meaning those before the second BOF. So ReadGlobalsBof has to count every recognised BOF (bofsSeen) rather than stop after the first. It must also accept kBof3 and kBof4, and note in biff4OrOlder when one of those older BOF types turns up. FORMAT and the XF variants are read only while bofsSeen is at most 1.

The FORMAT record's layout differs by version, and the globals version is only ever 50 or 80. So for BIFF3/4 workbooks, or for the old kFormat2 type, I read it as version 40 directly. Otherwise I try it under each version through ReadUnderVersions, the same way other ambiguous records are already handled in this file. I prefer that to trusting globalsVersion alone, since it is 0 until a globals BOF is seen and may never be set in a damaged file.

For charts, DispatchCell should recognise kChartSubstream and skip to the chart's EOF. A chart is nested in the record stream, so I walk it header by header from the BOF and stop at an EOF with an empty body. The enclosing worksheet then stays current. Edge cases: the chart's EOF may be lost, so any BOF met first ends the walk before that BOF, letting it be dispatched normally. A short read at the end of the file also ends the walk, and the final seek is clamped to the file length. This needs kEof and kChartSubstream defined alongside the other record constants.

Two smaller fixes belong here too. A bundle header only means something in a BIFF4 workbook. When a globals version is known, those bytes are part of another record, so I gate AddSheet on globalsVersion being 0. MulRk, MulBlank and Blank should go through Consume like the other cell records rather than returning their own handled state. I also want to drop the BlankCell() gate at dispatch. Whether blanks still respect that option then depends on the readers themselves, and I need to check ReadBlank and ReadMulBlank for that before relying on it. The MulRk comment about resuming before the last-column field no longer fits and should go.

Tests should pin down several things. A BIFF8 workbook with a date-formatted NUMBER cell comes out with its date format, and a text cell formatted "@" keeps its text format. FORMAT/XF records in a worksheet substream after the globals are ignored. An embedded chart's NUMBER records do not appear as cells, and the cells after the chart's EOF still go to the same sheet. A chart with a missing EOF followed by a worksheet BOF still yields that worksheet. A BIFF3 or BIFF4 file reads its formats as version 40. A bundle-header-like record in a BIFF8 file adds no sheet.